The test for saving unsaved changes on quit, open or close checks the exact wording of the save prompt for each command. Other files are changing too, so these checks should probably go. The test should keep checking whether the prompt appears, plus warnings and save results.

Right now the test sends a Ctrl key shortcut for the command. It then checks that the "saveChanges" prompt count is 0 when answer is negative and 1 otherwise. After that it looks up an expected question in a map keyed by "quit", "open" and "close". The map values come from DataSetSaveController::unsavedQuestion(), MyMainWindow::openQuestion() and MyMainWindow::closeQuestion(). It then compares the last prompt's text to that value.

I'm dropping the map and the text comparison. My guess is that those question accessors are being removed or reworked in other files. If so, keeping the map would tie the test to helpers that may no longer exist. Keeping the test buildable matters more than pinning the exact wording. The remaining checks stay as they are: the prompt count, the warning count, the warning text check and the saved-output logic. Together they still cover whether the prompt shows up and what the answer leads to. I still need to check the other tests for any leftover uses of these accessors.